Programs using the fiscal printer library through its C interface cannot find out which serial lines have a printer attached. Today that only works through a separate tool. Callers want to ask the library itself. They want each mapped and machine serial line reported as holding a printer, silent, in use or unusable, along with the speed, model and version of any printer found. Lines another program holds must not be disturbed. This lets setup screens and scripts find printers without the user guessing port names or speeds.

The probing logic lives in a discovery module. It is being moved into the driver library so the C layer can reach it. At the same time it moves off raw open, flock and termios calls onto the same serial device the drivers use, with a lineHasHardware check for ttyS entries that have no UART behind them. What is missing is a C entry point. I want a single tarqfp_discover(flags, buffer, size, needed) that follows the usual caller-buffer pattern. Handing out an allocated string would need its own free function, and the rest of the header already reports sizes through an out parameter. The results go out as one JSON object per line because the fields vary per state: "reason" appears only for "in use" and "unusable". JSON lines are easy to split and stay readable from any language. One flag, MAPPED_ONLY, limits the scan to the port map.

The edge cases are in the buffer handling. A NULL buffer with a nonzero size is E_POINTER. Unknown flag bits are E_INVALIDARG. If the list does not fit, I still fill the buffer with the whole lines that fit plus a NUL, so a reader never sees half an object. *needed gets the full size with its NUL, and the call returns 0x8007007A. A size of 1 gives an empty string. Because a retry scans the lines again, the second result may differ, and the header says so. Exceptions from probing are converted to HRESULTs.

The C++ wrapper gets a discover() helper that retries once with *needed and splits the result into lines. Tests should pin down the flag and pointer errors, the too-small result keeping only whole lines, the size query with a NULL buffer and size 0, and the JSON shape for each state.